Startup is slow because the program asks the desktop which program opens ".doc" files before the main window is ready, and that lookup takes a while. Startup should no longer wait on it. The "Open With" word-processor command should stay hidden until the answer arrives, then appear if a word processor exists.

Today SettleWordProcessor runs synchronously during form creation. It calls ReportUtils::GetProgramAssociation(".doc"), splits the result with CommandWords, and resolves the program through Shell::FindProgram. Only then does it set FWordPath and FWordArgs, show or hide actOpenWithMSWord, and set the action's text. The association lookup runs xdg-mime, which is a script, so every start pays for it. I want the lookup to run on a worker thread from QThreadPool, with a QPromise handing the result back to a QFutureWatcher owned by the form. The action's visibility, text and the fields then change only on the GUI thread in the finished handler. The worker returns a plain value and never touches the form. Until the answer comes, the action is hidden, so a click can't reach an empty path.

The header needs a FWordSettled flag and a public WordProcessorSettled() accessor. The comment on WordPath should say the path is only meaningful once the lookup has settled. If the trap swallows an error, the result is just empty and the action stays hidden. Tests can no longer check visibility right after MakePane. They must first wait for WordProcessorSettled, both when no word processor is configured and when one is, and then check the visibility and the "Open With writer" text.